Verifying a burned data disc against its source files fails when a source file is empty. It reports "The written image cannot be read back." even though the disc is fine. When read-back truly fails, that message does not say why or which image. Empty files should verify cleanly, and real read-back failures should carry libisofs's reason.

In sameContent I first compare the ISO file's size with the source file's size. After that, regardless of size, I open the IsoStream with iso_stream_open. For a zero-length file that open probably fails or is meaningless, and any negative result becomes the generic "cannot be read back" error. That error then makes the whole verification fail. Once the sizes match at zero there is nothing to compare. So the fix is to return true early when in.size() is 0, before touching the stream. That is simpler than teaching the chunked compare loop to cope with an unopened stream.

Both failure sites currently throw away libisofs's return code. I'll capture it in a scoped variable with an if-initialiser and append isoError(r). For the data-source case I'll also name the image by QFileInfo(isoPath).fileName(). A test should pin down three things: an empty file verifies as identical, a size mismatch still returns false, and a missing image path yields an error naming the file.